Once a pin is stopping, its lock refuses new work, yet the pins still update remembered notify operations and links as if the lock had been taken. Refused changes should quietly do nothing, while queries and teardown such as unlinking keep working.

Today SetRemembered takes WriteLock() and swaps the slot regardless. Remembered reads under ReadLock(). The lock section can apparently be refused when a stop is pending, and this code ignores that, so it swaps in an operation that the following send will refuse anyway. I make the write lock const and swap only if it was granted. That way the remembered slot stays consistent with what is actually sent. For the read in Remembered I switch to WaitingLock(), because a query cannot report a refusal to its caller and should simply wait.

The other pins follow the same rule. Additions such as AddLink and ConnectAfter check the lock and return false. Unlinking, PinDestroying and converter bookkeeping use WaitingLock, because a pin that is going away relies on them. A test should stop a pin and then check that SetRemembered leaves the slot unchanged while Remembered still returns the earlier value.